The publish-password and transaction-key helpers always go to the process-wide secret store. Their callers therefore cannot pick which store is used, and tests cannot supply a fake one. These helpers, and the code that loads, saves and publishes preferences, should work against a secret store the caller provides.

Today `PublishPassword` and `SavePublishPassword` each call `CurrentSecretStore()` internally, and so do `ProcessorTransactionKey` and `SaveProcessorTransactionKey`. Nothing that uses them (`PreferencesDraft::Load`, `WritePreferences`, `BuildSessionItems`) can decide which store they talk to. A test of the keyring fallback or the "no store took it" path has to depend on whatever the global returns. I'll add a `SecretStore&` as the first parameter of each helper and thread it up through those callers. `Publisher::Run` can hand in `*context_.platform.secrets`, since the context already carries a platform. Keeping a default argument that falls back to the global would be tempting. It would leave hidden call sites still reaching for the global, though, so I'd rather make every caller name the store. The header needs the secrets include now that the type appears in signatures.

The behaviour itself stays as it is. A password left in the record still wins over the stored one. An empty password still erases the stored entry when there is a host. The transaction key is still looked up only when the record notes it is kept. Other callers of these functions probably exist and still need a look. Tests should pass an in-memory store and pin down three things: lookup by the trimmed server and login, erase on an empty password, and the false return with the record fallback when the store refuses.